Extracting an archive of many small files is slower than it should be. Before each entry is written, every folder level of its target path is checked again for links, even when the previous entry went to the same folder. The link check must stay, but repeated checks of an unchanged folder should be avoided.

Right now ExtractItemToFile calls ZACheckTargetFolders for every entry. That function walks every folder below the base down to the target's folder and asks GetNameKind about each one. Archives usually list entries folder by folder, so the same walk repeats for entry after entry. I will make ZACheckTargetFolders return true only when every level exists and none is a link. It returns false when there is no base (BaseLength is npos) and when a level is missing, and it still throws on a link. The archiver will remember the last folder that passed in FCheckedFolder and skip the walk when the next entry's folder matches. An empty folder is always checked.

I clear the cached folder before each check. That way a throw or a false result leaves nothing cached. A folder that is about to be created is checked again for the next entry, and by then it exists. ProcessItems also has to clear the cache, so that each batch checks the destination again. A test should confirm that consecutive entries in one folder walk it only once, that changing folders re-checks, and that a link planted between batches is still rejected.